When a form page has unsaved edits and I choose to leave it, for example going Home and picking "保存せずに移動(_L)" in the window's prompt, the form's own leave-page guard may still fire, so I could be asked a second time. Once the window has asked and the user has agreed to discard, the page should be left with no further prompt.

The service's forms do two things: they mark the body dirty on input, and they install a beforeunload handler that blocks leaving while the dirty mark is set. The test's kFormPage only does the first part, so the test never hits the real situation. Here the window asks about the unsaved edits, the user confirms, and then the page's own beforeunload guard could raise a second dialog. I am adding the handler to the fixture so it acts like the real forms: it calls preventDefault and sets returnValue only when dataset.dirty is '1'.

In the window, once the user confirms leaving, navigation to Home or the quit path should skip or override the page's beforeunload check. It should not depend on the page being clean, because its dirty mark is still set at that point. Just where the window does this still needs a look. The test pins it down after the "leave without saving" click. Once FreshPage sees home.html, gui_test::ShownMessageDialog() must return nullptr, so no second dialog appears. The quit path probably needs the same treatment and is worth checking too.